A pending action record can hold a request with no owner. This happens when an earlier version wrote the record and it is later written again. In the current format, a reader assumes every request names its owner, so such a record no longer reads back once rewritten. Any record, owned or not, should read back exactly as it was written. Records from the second and third versions must keep reading, as having no capabilities and no owner. The tests should cover all of this and refuse malformed text, so recovery after an interrupted action stays dependable.

The writer already puts a "capabilities" flag after "others". The reader takes that flag only for the fourth version. It then chooses the request parser by version alone: `parse_request` for the fourth, `parse_request_without_owner` for anything earlier. That rule holds for a record freshly made by the current version. It breaks for a record read from version 2 or 3 and then written again. That record's request has no owner and `request_args` yields no owner arguments, yet the text now carries the fourth version's header. The reader hands too few arguments to `parse_request` and rejects the record as a bad request.

The version number says nothing about the request's shape, so I want the record to state it. I'll write an "owned" flag right after "capabilities", set from whether `r.request.owner` is present. The reader takes that flag for the fourth version and uses it, not `fourth`, to pick the request parser. For versions 2 and 3, "owned" stays false, which is what they always meant. Guessing from the argument count would also work, but it ties the format to the current number of request arguments and fails silently if that number changes. An explicit flag is also checked like the others, so a missing or odd value is refused.

The test file still speaks of "kavex-pel action 3" and a twelve-argument request, and `a_record` sets neither an owner nor capabilities. I'll give `a_record` an owner of 65533 and 100 and set `capabilities` to true. That makes the request fourteen arguments, with "arg 5\n65533\narg 3\n100\n" in the text. `same` must compare `capabilities` too; the owner is already covered through `request_args`. The round-trip loop gains an unowned copy of `a_record`, which is exactly the case that fails today.

For refusals, the first-line case moves to replacing "action 4" with "action 5". The short-request case becomes "request 2\n14" to "13". There are three new cases: "capabilities" missing, "owned" missing, and the owner's two arguments cut while "owned" still says 1. The last one checks that the flag and the arguments must agree and that the reader does not quietly fall back to the ownerless parser.

The old second-version test edited the current text by hand. I'll make it a helper that turns a current record into an earlier one. It rewrites the version on the first line and drops "capabilities", "owned" and the owner arguments. For the second version it also drops "others". It puts the request count back to 12. One test then runs over both the second and the third version. It checks `others` (0 for the second, 4294967295 for the third), no capabilities, no owner, `told` present, and `roots` equal. The erase relies on `find` hitting each field. If the text layout changes, the test should break loudly, which is what I want.

Elsewhere, the helper that builds first-version text filters out fields by key. It must now also skip "capabilities" and "owned", or the first-version test would feed them to a version-1 reader. I should also check any other code that builds or matches records by field list, and the comment near the writer should say why "owned" exists.